Waybill numbers pasted from spreadsheets, CSV files or typed through a Chinese input method often carry stray white space (a trailing line break or CRLF, a leading tab, spaces, the full-width space) or come as full-width letters and digits. On the thermal label these either fail to become a scannable Code 128 symbol or encode characters a courier's scanner does not expect. The bars, and the human-readable text printed beneath them, should hold the number as a scanner reads it: trimmed and in plain ASCII. Text that truly cannot be encoded, such as Chinese characters, should still print no bars.

Today the Barcode component in layOutItem takes row.value(c.column) exactly as it arrives and hands it to layOutBarcode through symbols.of. The Data component that shows the same column prints placeholderOr's value unchanged too. So a cell like "771234567890\n" carries its line break into the encoder. encodeCode128 refuses anything beyond ASCII, so full-width digits such as "７７１２..." get no symbol at all, although the user plainly means ordinary digits. The fault is not in the encoder. It is that nobody normalises the value before it reaches it.

I want one barcode-level helper, scannedText. It maps the full-width block U+FF01–U+FF5E to ASCII by subtracting 0xFEE0, turns U+3000 into a plain space, and then trims. I keep it beside encodeCode128 rather than folding it into the encoder. The text printed under the bars has to match the bars, and the layout code needs the normalised string for both. If the encoder cleaned its input quietly, the caption would still show the raw value with its line break or full-width glyphs. Normalising inside the reader of the spreadsheet would also be wrong. It would alter every column, addresses and names included, where full-width characters are legitimate.

That sets the scope. The barcode value is always normalised. A Data component is normalised only when some Barcode component on the label shares its column. I precompute that per component in LabelFonts, as showsBarcodeData, so layout does not scan all components for every item. I skip it while state.columnNames is set, because then the item shows a column name and not data. Other Data texts stay untouched.

On edge cases: trimmed() covers \n, \r\n, tabs and spaces at both ends. U+3000 becomes an ASCII space first, though trimming would catch it at the ends anyway, since QString::trimmed() treats it as white space. Interior spaces survive, which is fine, since Code 128 can carry them. A value of only white space trims to empty, and the encoder then yields nothing, so neither bars nor the caption text appear. Chinese characters are outside the full-width block, so "顺丰771234" stays as it is and still gets no symbol. Lower-case letters are left alone; I only widen full-width forms, I do not change case.

The barcodesScan test needs a separate expected value, because the input and what the scanners and the PDF text report now differ. I add a "scanned" column and compare zxing and zbar against {scanned, scanned} when a symbol is expected. The word count under the bars is checked against the scanned string as well. Two texts are expected unless it is empty, with the existing prefix match for long values.

The new rows pin down a trailing line break, a trailing CRLF, a leading tab, spaces around the number, a trailing full-width space, full-width digits, and full-width letters mapped to "SF1234567890". A white-space-only row must produce no bars and no text. I also add lower case, 15, 25 and 40 digits to cover more lengths and the "wider" expectations. The existing rows for too wide, Chinese and empty keep their outcomes.